When the user stops a running batch, or closes the window while one plays, playback just cuts off. The servos stay wherever the batch left them. Instead, the setup's stop pose should be sent, paced like normal steps, and the window should close only after that pose has gone out.

Today the button's startOrStop calls stop() when the player is running. The window close path probably ends the batch the same way, since the comment on stop() mentions the window closing. Either way the batch halts at once and nothing further goes out on the line. That is correct when the port or device is gone, because there is nothing left to send to. It is wrong when a user deliberately ends a batch, since the hardware is left mid-pose. I am keeping stop() for the port/device case and adding a separate user path, interrupt(), which forwards to the player's interrupt. It returns true while the stop pose is still going out. If it returns false, nothing remains to send, so I clear the running state straight away. BatchArea needs the ChannelTable so the player knows the stop pose, and so parsing and error messages use the same table.

Closing has to wait for the pose to finish. So BatchArea emits a new playingEnded signal when the player's finished() fires. Form1's closeEvent ignores the first close while an interrupt is pending and closes again on playingEnded. The player's contract covers the edge cases: a second interruption ends playback at once, and finished() is not sent on stop(). Tests should pin down three things. Interrupt sends the stop pose paced and then emits finished. Interrupt with no stop pose returns false. A second interrupt ends playback immediately.